Starting the window with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer still ends in Qt's platform-plugin abort. It should get the program's own no-display message, saying what actually went wrong and how to convert with --batch.

Right now WindowPlatformAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or any -platform or --platform form appears before "--". A stale display variable, such as one from a closed forwarded session, therefore gets past the check, and Qt aborts anyway. NoDisplayText also hard-codes "neither DISPLAY nor WAYLAND_DISPLAY is set", which would be wrong for any new failure case. A yes/no answer cannot say which case happened, so I am replacing it with WindowPlatformProblem, which returns the reason and is empty when a window can appear. NoDisplayText takes that reason and puts it in the parentheses.

A platform named through QT_QPA_PLATFORM or -platform is still trusted as given, so the offscreen tests keep working. The exception is the X platform, whose display still has to be reached. Otherwise a Wayland or X display has to accept a connection. Main still returns kExitUsage. Other callers of either function probably need a look. Tests should cover an unreachable DISPLAY, offscreen being accepted without a display, and the reason text showing up in the message.